Storing and writing the results of large landscapes is slow. Every patch row goes into the result set one at a time on a single core, and the arena is filled with zeros before each row's real values overwrite them. The large patch file is then written on one core as well. Whole batches of patch rows should be stored, and large patch files written, using all cores. Answers and written bytes must stay exactly as they are now, including for repeated keys, rows that already hold values, and several sets of one run written into the same files.

Today CResultsetSTD takes whole rows only through SetRow, and the sink's default SetRows just loops over it. The arena is two plain vectors, m_Values and m_Kinds. Each time they grow, the new room is value-initialised, and then the row's values are written over it. For millions of patch rows that means two passes over memory, both serial. I want an override of SetRows that gives each fresh row its place in row order and then copies the values in parallel. The arenas get an allocator whose default construct leaves the memory unwritten, so resize only reserves room and the copy is the first thing to touch the pages.

A row can take the fast path only if its metric ids match the last whole row: m_RowLayout is nonzero and m_RowIds equals the batch's ids. It must also be brand new, meaning layout 0 and offset at the arena's end as FindOrAddRow hands it out. Such rows get offset `end`, the cached layout and an entry in m_Pending, and `end` moves on by count. Every other row flushes the pending rows first and then goes through SetRow, so order and layouts match row-by-row storage. That covers a row that held a value before its batch and a key repeated within a batch. The bookkeeping SetRow would have done must still happen, so the patch, class and landscape row flags have to be set on the fast path. The copy runs through ParallelBlocks only when the total reaches 1<<16 values and more than one thread is available.

Reserving up front and still calling SetRow would be simpler, but it stays serial and still zero-fills. CompactArena builds new vectors, so they must use the new arena types too. Writing a large patch file whose path is known should extend the file through a mapping and fill it on all cores. Several sets of one run have to land one after another, with the header written once. How the mapped writer fits into the existing output code still needs a look.

The tests should compare against a plain twin set. One test stores batches large enough to use the pool, with keys ascending, descending and repeated, a pre-existing row, and single stores between batches. It should get the same answers and bytes. Another writes two large sets and a small one into shared files.